The header declaring the embedded images lines up its trailing comments so that the longest declaration, imagen_configuracion, has only one space before its comment. That likely breaks the project's formatting rule for trailing comments. The comments should conform without any change in meaning.

The header declares seven functions, from imagen_cabecera to imagen_calendario. Each returns a QPixmap, and each has a trailing comment saying which screen uses the picture and what it shows. The comments are padded to one shared column. That column sits only one space after the longest declaration, imagen_configuracion(). The style the project follows probably asks for two spaces before a trailing comment, so that line breaks the rule and a formatter check would flag it.

The smallest fix is to push the whole comment column one space to the right. That gives the longest line two spaces and keeps all seven comments aligned. Fixing only the offending line would break the alignment. No declaration, signature or comment text changes, so nothing that includes this header needs to change and there is no behaviour to test. A formatting check over the file should simply report it clean.